Loading a saved record into a slot-attention tracker fails with a shape mismatch whenever one side has a linear layer's bias and the other side lacks it. Such loads should succeed instead. The loaded tracker keeps a bias only where both the tracker and the record have one.

Today the frame's Load visitor refuses any optional parameter that is present on one side only. It reports a ShapeMismatch and gives the missing side as []. For the slot-attention models that is too strict. A tracker built with biases and a record saved without them, or the reverse, should still load, and the odd bias should simply be dropped. The general loader gains an opt-in policy through a static constexpr kKeepsCommonOptionals. In the trackers I only declare it as true. I set it on SlotAttentionModule and on TemporalSlotAttentionMOT. The nested module already carries the policy inside itself, so the outer declaration is about the tracker's own layers, det0, det1 and temporal_gru.

I mark it per module, not globally, because other modules still need the strict refusal. Once the policy is in force, it also holds through every module nested beneath it. One edge case needs checking: if validate_shapes requires some bias, dropping it here could turn a load failure into a later validation failure. A test should load into TemporalSlotAttentionMOT from a record with mismatched biases. It should assert that the load succeeds and that the bias is kept only where both sides have one.